When a call restore fails to copy a call database or its write-ahead log, the error only says "copy database to X failed." with no cause, and a failed copy is not reliably cleaned up at every call site. Copies should be whole or absent, and the error should say why.

Today every call database copy goes through QFile::copy. foldWriteAheadLog copies the stored "-wal" next to the work copy, removes the target on failure, and calls fail with a bare "copy database to %1 failed." The two restore threads repeat the same pattern for the work copy and for the temp-folder copies, but without the removal, and none of the messages give a reason. I want one helper in this file, copyDatabase(from, to), that hands the work to copyWholeFile from WholeFile.h. It catches std::exception and rethrows through fail with the target path and the exception's what() added as "<reason>". Keeping the prefix "copy database to %1 failed." means existing message matching still works.

foldWriteAheadLog then calls copyDatabase, and the header declares it and updates the documented message for both. The threads switch to it too. I need to check that copyWholeFile cleans up a partial target itself, because the local remove goes away. Tests should confirm that a failed copy leaves no target and that the message includes the reason. The encrypted-backup case now expects "is an encrypted backup". That probably comes from detection elsewhere, so it needs a look.